The live PortAudio capture test plays a velquor-synth fixture into a private PulseAudio null sink and checks that it comes back bit-exact, without a gap, at the sound card's pace. Today it reads blocks through the capture test harness by calling the device directly. It never exercises the acquisition loop that the window actually runs. A fault in how the loop waits for buffers, switches between the A and B buffers, or reports blocks could go unnoticed even though the device path itself passes. The test should drive the real acquisition loop end to end against the live server, with the same bit-exact, gap-free and timing checks as now.

At present PlayAndCapture builds a CaptureRig around a PortAudioBackend, opens the sequence, and clears AcquisitionIdle. It pulls four settling blocks with rig.Capture(4), spawns paplay, pulls fifty more with CaptureOne, then shuts the device down. The stream is then stitched together, the fixture is located in it, and it is compared sample by sample. The average block period is checked against 4096 frames at 44100 Hz. All of that is sound, but it stops at the device layer. The part the user depends on is the acquisition loop: waiting on the capture buffer, alternating CaptureBufferA and CaptureBufferB, and reporting each processed block. That part never sees the live data.

I want the test to run an AcquisitionLoop the way the window does. I build an AcquisitionState and a ProcessingState and clear ApplyingSettings. I set the input to stereo or mono with SetInputStereo and load the startup designs into the processing state, because the loop processes blocks and probably needs valid filters. A HeadlessHost takes the messages, and ConnectTimers wires the host to the loop. I keep the state objects on the heap with make_unique, since they are probably large. The loop then runs from StartBtnClick until it goes idle, and StopBtnClick follows it.

Blocks are read from inside the host's OnBlock callback. At that point BufferInWork says which buffer the loop has just finished waiting for. A value of 1 means CaptureBufferA with the device's HeaderA; anything else means B with HeaderB. I copy BytesRecorded bytes, stamp the time with steady_clock, and record DeviceTimedOut, so that the existing CaptureRig::Block analysis, including AveragePeriodMs, still applies unchanged. The sequencing also lives in the callback. When the fourth block arrives it spawns paplay. When the fifty-fourth arrives it sets AcquisitionIdle, which should end the loop. I name these counts SettleBlocks and PlayBlocks and pass SettleBlocks to AveragePeriodMs instead of the literal 4.

Polling the loop from outside is the obvious alternative, but it would give up the "as the window runs it" property. The callback is where a real consumer sees the data. Reading the buffer there also checks that the loop hands over the right half.

Edge cases come from the control flow now running inside the loop. If the device fails to open, OnBlock never runs and player stays 0. So I call waitpid only when player is positive, and I check host.Messages before asserting that paplay started. That way an open failure reports the backend's LastError and not a misleading paplay complaint. Exactly SettleBlocks plus PlayBlocks blocks must arrive. If the loop stops early or runs past the idle request, the size check catches it. TerminateRequests must stay zero. Every block must be exactly state->BufferBytes long, now read from the loop's own state.

The includes need memory and utility for make_unique and move, plus the loop and the startup designs headers. The opening comment should say that the fixture must reach the acquisition loop bit-exact, not just come out of the capture. The rest stays as it is: locating the fixture, counting mismatches, the period tolerance, and the summary printout that shows the device name and where the fixture was found.